The depth cut that stops the page parser from building very deep trees can be fooled. Markup the parser reads differently from how it looks hides nesting the cut never counts: empty comments like `<!-->` or `<!--->`, comments closed by `--!>`, a tag name that runs on past `=` into a quote, end tags that cannot close past a block, self-closing spans, and quotes or comment openers inside a script. Such a page still reaches the parser thousands of levels deep. The cut must never come later than the parser's real depth requires.

Today `WithinDepth` counts elements with a light tokenizer. Names stop at the first character that is not a letter, digit, `-` or `:`. `EndOfTag` skips quoted attribute values up to the closing quote. Content of elements in `IsRawText` is skipped up to their end tag, and the header comment says markup inside comments and raw text counts as none. An end tag closes the matching open element wherever it sits. Each of these guesses can differ from the parser. `<title='>'>` looks like a title whose raw text swallows everything after it, but the parser reads a tag named `title='` followed by the text `'>`. `<!-->` is a complete comment to the parser, not an opener. `</span>` cannot close a span past an open div.

Copying the parser's comment and raw-text rules exactly would invite more mismatches. So I take the conservative side. Anything that looks like a tag counts, even where the parser reads text. Names end only at whitespace, `/` or `>`. An end tag closes only what the parser would close, so it stops at elements such as div, table or svg. Formatting elements need their own handling as well. Over-counting only moves the cut earlier, which is acceptable. Under-counting is the failure. The header comment must say this, and a fuzzer check should compare the parser's real tree depth of the kept prefix against a bound of about twice `MaxDepth`.

The tests feed each comment and script trick followed by 3000 nested spans ending in "deep" and expect the visible text to stop at "A". The title case expects "A'>", because that text is what the parser really shows. Self-closing spans and repeated `<span><div></span>` should also be cut. The existing cases for stray end tags and unclosed paragraphs must still pass.